When a student's credential exists in alumnos but has no row in academia, the payments cardex still opens. It shows an empty card with no status, weeks or payments. Instead, for every option and for both Computación and Belleza, the form should say the student has no academic record and open no card.

LeerDatosCardex reads the student from alumnos and LEFT JOINs academia by credential. When the academia row is missing, the joined columns simply come back null. The function only returns nullopt when the whole query is empty, so the caller cannot tell a student without enrolment from one who has it, and it builds a card anyway. I want the query to also select ac.bdcred as credAcademia. I will set d.conAcademia from whether that column is null. That column is the join key itself, so null means no matching row. Checking a data column such as bdInscrip instead could be fooled by a legitimately empty value.

The form code that opens the card probably needs to check conAcademia before printing anything. It should warn with "El alumno … no tiene registro académico; no hay cardex de pagos que mostrar." titled "aviso", clear txtcred, and open nothing. A test should delete Ana's academia row, assert conAcademia is false, and loop over options 1 to 3 and both careers. Each time it should expect exactly that one message and no card.